The model test suites repeat checks that other tests already make, such as a separate test that only confirms the tessellated model loads from an open file stream. These duplicates make the suites longer and harder to maintain. Remove them while keeping the same behaviour covered.

In the TesselTest file, ReadsFromAStream saves a one-quad file as house.tsl. It opens the file with std::fopen, calls model.Load with the FILE pointer, expects 2 and closes the file. Load takes a std::FILE* along with the device, ui and error, so the other Load tests probably reach the same code through the fixture's helpers. I still need to check that before deleting, and also confirm that some remaining test asserts the face total that Load returns, so the quad-gives-2 check is not lost. I considered rewriting the test around the fixture helper, but that would just duplicate whatever test already does that. The PartTest version of this test goes for the same reason.

Once the test is gone, the <cstdio> include probably has no other user in this file. I need to confirm that nothing else here calls fopen or names FILE before dropping the include. No new test is needed. The remaining suite has to build without <cstdio> and still pass.